The layer and source checks file mixes concerns. Besides thickness and spectrum-weight validation, it holds the dose geometry name lookup, and it pulls in the whole engine header. It should cover only layer and source checks and depend on a narrower header, so it is easier to reuse and rebuilds less.

This file currently includes engine.hpp and defines three things. Two are layer and source checks, among them normalise_spectrum, which divides each spectrum weight by the sum. The third is is_dose_geometry_name, which loops over DOSE_GEOMETRIES and compares each entry with a string_view. That geometry lookup has nothing to do with layers or sources. It is also probably the main reason the file needs the broad engine header. I am taking it out of this file and switching the include to a dedicated layers.hpp, so the file's dependencies match what it actually does. I also need std::utility, probably for the pair construction that emplace_back uses here, since the engine header may have been supplying it indirectly.

is_dose_geometry_name still has to exist somewhere next to DOSE_GEOMETRIES, with the same behaviour. Its callers and the engine header's declarations need a look so that everything still links. layers.hpp must declare normalise_spectrum and the thickness check. The code that stays in this file is unchanged, apart from the header comment no longer mentioning geometry names. Tests should pin down two things. First, normalised spectrum weights still sum to one. Second, the geometry name check still accepts every listed name and rejects others.